The strip test rig keeps its own copies of the typing helper and of the mouse press, move and release helpers. The edit-history test also keeps its own wheel and click helpers, a gesture catalogue and a gesture runner. Other tests, probably ones that drive the simulated machine with a command loss rate, need the same input gestures. The gesture helpers should live in one shared place that any test can use. Behaviour should stay as it is today.

Right now StripRig::type sets the field's text and then sends a Return key click. Below the rig, in kx::test, sit inline press, moveTo and release helpers. They build QMouseEvents whose positions are local to the widget, with moveTo converting a parent-coordinate point by subtracting w->pos(), and they send them through QApplication. The edit-history test separately defines wheel, click, openSources, a Gesture enum with its names, and a long perform switch. I want one gestures support header that holds all of this: the low-level input helpers, typing into a field, and a performGesture that takes the window, the answers and an rng. That way a test can replay the same random gestures without a StripRig.

In this header, type turns into a one-line forward to typeInto. I keep the method itself, so existing callers of r.type still compile. The mouse helpers go away from here, and I include the new header in their place. QMouseEvent is then no longer needed in this header, so that include goes too. One thing to check is that press, moveTo and release keep the same names and signatures in the shared header, including the default buttons, so that drag tests still build unchanged. Another is that no callers run into an ambiguous overload. The existing strip and edit-history tests should keep passing as they are. That pins down that typing still commits with Return and that drags still deliver positions relative to the widget.